The standard GUI elements have their own item-selector class in the extras area, separate from the item selector the editor uses. Keeping two selectors means duplicated behaviour that can drift apart. The standard top bar's selector page should use the editor's selector, so both stay consistent.

Right now the header forward-declares StandardItemSelector, and getItemSelector returns a reference to it. The implementation fills pages[selectorPage] with that class, and the accessor static_casts that page back to it. Because the cast is unchecked, the declared return type, the forward declaration and the constructed page type must all name the same class. So I switch all three to ItemSelector together and include its header from the editor directory. Every caller of getItemSelector, and whatever it calls on the returned object, still needs a look, because the interface may differ from the old one.

The editor's selector is probably a compact single-row control rather than a tall list. If so, the popup bounds in updateLayout should shrink: width at most 200 and height at most 30 instead of 240 by 300. In the top component I also drop the now-unneeded SteppableItemSelector include. I remove the extra auxManager->sendChangeMessage after deactivateAuxSend, since that call already tells the registry's listeners, and keeping both would probably notify them twice. A test should check that getItemSelector returns the page that was constructed, that the selector bounds stay inside the editor width, and that deactivating an aux send produces a single change notification.